Today, when the batch-file dialog successfully writes a logon batch file, it shows a "File … Created." message and then hands the new file to the desktop to open. On many desktops, opening a shell script or .bat file runs it instead of showing it in an editor, so simply confirming the dialog could start a job the user only meant to save. The confirmation should still tell the user where the file went, and make it easy to copy that path or open the containing folder. It should never open the script itself.

Right now `TLogonBatchFileCreateDlg::Confirm` runs `Create`, shows a plain information message through `TUserDialogs`, and then calls `OpenFile`. `OpenFile` uses an injectable opener when one is set. Otherwise it calls `QDesktopServices::openUrl` on the file, with a comment assuming a text editor will handle it. That assumption is the problem. An executable script handed to the desktop's handler may well be executed. The existing test even pins this behaviour down: it expects `Opened` to equal the batch path.

I want a small confirmation box, `TFileCreatedDlg`, reached through a new `TUserDialogs::ShowFileCreated`. It shows the message in `lblMessage` and the full path in a read-only `edtPath`. It has `btnCopyPath`, which puts the path on the application clipboard, and `btnOpenFolder`, which opens only the parent directory. Opening a folder is harmless and still gets the user to the file.

I drop the file-level `Opener()` and the `OpenFile` method, but keep `SetFileOpener` as a thin forward to `TFileCreatedDlg::SetFolderOpener`. That way existing test hooks keep compiling. They now receive a folder rather than a file.

The batch dialog test flips to expect `Opened` to stay empty. The recorded messages still include "File … Created.", so the recording dialogs presumably record `ShowFileCreated` without showing a window. That needs a check.

A direct test of the new box should use a path containing a space and an apostrophe. It should check the label text, that the edit shows the path and is read-only, that Copy puts exactly the path on the clipboard, and that Open Folder passes "/tmp/night jobs", the parent, not the file. It should reset the folder opener afterwards so other tests are not affected.